When the program hands a web address to the browser and the desktop cannot open it, for example on Linux with no browser handler, nothing happens and the user gets no word. The program should notice the failure and tell the user, showing the address so they can copy it and open it themselves.

At present DesktopPlatform::openAddress checks that the address is valid https and calls QDesktopServices::openUrl, discarding its result. An address that fails the check is silently dropped as well. On Linux even that result would not be enough, because Qt starts xdg-open detached and never learns that it found no browser. So the Platform interface needs a way to report failure, and the report may arrive later from the event loop rather than right away. A callback fits that better than a bool return. I am giving openAddress a failed callback. The rejected-address branch calls it at once. A per-OS openInBrowser, declared here next to systemProcessorNames, does the actual work. On Windows it can trust openUrl's return value. On Linux it runs xdg-open itself, waits for its exit, and falls back to openUrl if xdg-open fails to start.

Form1 then needs its own helper that passes a failed callback showing a message box with the address. That box's text should be selectable so the address can be copied. The fake platform used in tests needs an openFails switch, so tests can check that the message appears, includes the address, and does not appear when opening succeeds.